trace-relay retries the device name every half second once the device goes. When that name is a symbolic link to a pty's far end and the program that made the link is killed, the link stays behind. The system then gives that pty's number to the next terminal that asks for one. Until that terminal's shell starts, no session claims it, so the relay opens it, makes it raw and reads someone's keystrokes as the accessory's. A name that still leads to the pty that went, through the same links, should not be opened. A link made again, or one leading to another pty, should still be followed.

Today `OpenDevice(path)` opens the name, checks it is a terminal with `tcgetattr`, and asks `TIOCGDEV` for the terminal number. It then scans `/proc` in `SessionOn` for a process whose `tty_nr` matches. If a session owns the terminal it refuses with `kTerminalInUse`; otherwise it opens and makes the line raw. It has no memory of earlier opens. The session check is the only guard, and it has a gap: a freshly allocated pty belongs to no session until its shell has started. In that window a stale link to a reused pty number passes every check.

The fix is to remember where the name led at the last successful open: the far end's device number, and the chain of links walked to get there. A retry that reaches the same pty through the very same links means the maker has not come back, so the node behind it is someone else's or soon will be. I hold this as a trail that `OpenDevice` takes in and hands back on `kOpened`. The main loop keeps the last one and passes it on each try, and the phone session stores it too. The trail's pty stays 0 for non-pty devices, so serial lines are never refused this way.

Comparing the device number alone would be wrong: a maker that comes back and makes its link again may well get the same number, and that line must be followed. Comparing link inodes alone fails because an unlinked link's inode can be reused at once. So each link is known by device, inode and ctime. I walk the chain with `lstat` and `readlink`, resolving relative targets against the link's own folder and stopping at 40 hops as the system does. A readlink that fails or fills the buffer ends the walk.

The check runs twice. Before opening, a `stat` that shows the same far end through the same links returns early without ever calling `open`. After opening, an `fstat` on the descriptor repeats the check, because a new terminal may have taken the number between the look and the open. If the links are remade between the walk and the open, the old trail is what counts. That try is refused, and the next one, half a second later, sees the new links. When it refuses, `PtyThatWent` still runs the session lookup, so a number already claimed reports `kTerminalInUse` with the leader's name rather than the bare new result. That needs `TerminalNumber` to encode a `dev_t` the way `tty_nr` does.

The `/proc` scan in `SessionOn` is probably wanted elsewhere, since the accessory program's group handling also needs to find processes by session and group. I move it into a shared process-finding helper and keep only the leader-or-first-process choice here. The pty-major test in `OpensOnce` becomes a shared `IsPtyFarEnd`. The header needs the new result `kPtyThatWent`, the link and trail types, a defaulted `last` parameter, and an updated comment. The main loop's usage text should mention the new refusal.

Tests should pin down these cases: a link to a pty whose far end closes and whose number is handed out again is refused with `kPtyThatWent` and the node is not opened. The same link removed and made again to the same number is followed. A link retargeted to a different pty is followed. A chain of relative links resolves correctly. A non-pty device is never refused for this reason. `TerminalNumber` should also agree with `tty_nr` for minors above 255.